When the monitor rebuilds a big message list through a big filter, the whole pass runs inside one call on the main thread, and the window freezes until it is done. It cannot repaint, take input, or even show the progress properly. I want a long dispatch pass to share the main thread with the window: it should do a bounded amount of work, let pending events run, and then carry on. The final result must match a single uninterrupted pass, with one progress bracket for the whole pass.

Today DispatchNewMessages runs from the dispatch position to the list end in one go. Each call opens progress with ProgressBegin and closes it with ProgressEnd, and it builds a fresh CompiledFilter from the filter text every time. For a Rebuild of a large list, nothing else on the main thread runs until the loop ends.

I'll give CMonitor an optional time slice, zero by default so nothing changes unless the host sets one. The loop reads a steady clock every few records, and always judges at least one record, so each call makes progress. When the slice is spent, the pass stops. It stores its position, reports counts, keeps the progress bracket open, and asks the host through a new DispatchHost::ContinueLater callback to call again. The callback has an empty default so other hosts still compile. The next call must not begin progress again, so I track whether a pass is open. I also track whether the open pass has added entries, because ScrollToEnd should follow the whole pass, not each slice.

A continuation can also arrive at a bad moment. If it comes while stopped, it has to close the open bracket instead of returning silently. Rebuild likewise closes an open pass before it starts over. Because the filter is now judged across several calls, I keep the compiled filter cached and recompile only when the text changes. In the Qt document, ContinueLater posts a zero-delay single-shot timer that resumes only if a pass is still pending. The app sets a 50 ms slice.

Tests should check three things. First, a sliced pass, driven to its end, shows the same records, entries and scrolls as an unsliced reference, with exactly one begin and one end. Second, stop and rebuild leave begins and ends balanced. Third, the pass actually gets cut and continued more than once.